Finding the live cone of a large graph is slower than it needs to be. The traversal follows input edges from the outputs, so it keeps a work stack and jumps around the node records. Since inputs always point to earlier nodes, the reachability step should read records in storage order, expand each live node once, and reject any node whose inputs break that ordering.

Today find_cone seeds a stack with the outputs. It pops an id, skips it if it is already marked, marks it, and pushes every unmarked input. Each node is expanded once. But the stack can hold duplicates, and every pop reads a record wherever that node happens to sit, so reads over a large list are scattered. The graph is topologically ordered, because an input always names an earlier node. That means one sweep from the highest id down to zero is enough. If I mark the outputs first, then by the time the sweep reaches a node, every later node that could name it has already been seen. The sweep expands only nodes that are marked, marks their inputs, needs no stack, and reads records in order.

The method depends on the ordering, so I add check_invariant(ins[k] < id) inside the loop. A bad graph then fails loudly instead of silently leaving nodes out of the cone. The countdown loop `id-- > 0` has to handle an empty list and id 0 correctly. Outputs are marked directly, which matches the old seeding. The later construction of kept and position probably still needs a look, to confirm it does not depend on visit order. Tests should cover a few things: a diamond-shaped graph, where a shared input is reached along two paths; dead nodes that sit between live ones; duplicate outputs; and a node that names a later or equal id, which must trip the invariant.